The Qt sources and their tests are formatted inconsistently. Some files put project headers before Qt and system headers, others after. Include blocks are not sorted. Many lines run far past the width used elsewhere, for example long connect calls, lambdas with an if squeezed onto one line, and one-line struct definitions. Trailing comments are aligned by hand. This makes diffs noisy and the code harder to read.

The web main window, the main window and the related tests should follow one consistent layout for includes, line width and brace style. Nothing about behaviour should change.

In the web main window, the own header comes first. Below it sits a block of project headers in no particular order: "ui/WindowFont.h" is wedged between the base headers, and "dayfile/DayFileName.h" comes before "chart/DayChartPanel.h". The Qt headers follow after that. The other touched files have the same kind of drift. The test files mix gtest, Qt and project headers in varying orders, and one of them scatters Qt and standard headers at the bottom. None of this is a functional bug. It is inconsistency that makes every later edit to these include blocks a source of churn.

The same applies to line length and bracing. Calls like the connect for the pointerMoved signal, the dayFileUrl construction in startRefresh and the loop in showCurve are each one long line. The three button connections for settings, about and the date picker pack a lambda, a nested guarded lambda and an if into a single line. finishRefresh puts an if/else pair on two dense lines, with each guarded call on the same line as its condition. I want these to read the way a standard formatter would lay them out, probably the project's configured style, so that running the formatter later produces no surprises.

For includes I follow one rule throughout. The file's own header stays first. Then come angle-bracket headers (gtest first in the tests, then Qt and standard headers). Then the quoted project headers, sorted alphabetically by path, in a separate block. For statements, I wrap long calls at argument boundaries. When a lambda body holds an if statement, I give it its own braced block on its own lines instead of leaving it inline. Struct definitions get one member per line, and hand-aligned trailing comments shrink to normal spacing. I could leave the one-line lambdas and just wrap the outer call, but that keeps the nested guarded-plus-if pattern unreadable, so I expand them.

The main risk is include order. Moving headers around can expose a header that only compiled because something else was included before it. WebMainWindow.h stays first, which keeps that header's self-sufficiency honest. Still, the project headers now come after the Qt headers, and reordering them could hide or reveal implicit dependencies. I should build every touched file and fix any header that turns out not to stand alone, rather than reorder around it. The if/else in finishRefresh must keep its exact pairing: throw on a failed outcome, otherwise fail with msg::CannotCreate only when not closed. Splitting the lines must not change which branch the else binds to.

Beyond the web window, the same treatment goes to the main window (its Arrow struct, the arrow-button connections, the chart pointerMoved hook, the reference buttons and the hook helper) and to the LED spectrum and app tests. Other sources probably have the same drift and still need a look, so the style ends up uniform rather than patchy.

There is no behaviour to pin down with a new test. What matters is that the build succeeds and the existing tests pass unchanged. That includes the app test checking chart values and shown messages, and the spectrum test checking lit rows and marker colours. Running the formatter again over these files should then be a no-op, which is the practical check that they conform.